An install run currently takes the product's entries out of the system's list of pending removals as soon as the user allows replacing, so a run that is refused, fails or is killed has already changed that list. The wanted behaviour is that the list is only altered once the run is complete, and that whatever is taken out can be restored exactly as it was stored. That includes other programs' entries with non-ANSI names and text after the list's end, and nothing is restored if another program has rewritten the list meanwhile. Tests must be able to check this.

The shared install fixture can already read the PendingFileRenameOperations value as a std::string, list the paths marked for restart and clear the list. Those readings are for comparing paths, not for checking the stored value exactly. A test that says the list comes back as it was must compare every wide character. That includes the terminating zeros, the empty text that ends the list, anything after it, and Cyrillic paths such as C:\Программы\app.dll that the code page may not hold. I add a wide reader and a wide writer for that value under Session Manager.

The reader opens the key for reading and returns an empty string if there is no key or no value. Otherwise it asks for the size, sizes a wstring to it, reads it, and trims to the size that actually came back, or to nothing if the second read fails. The trim also drops an odd trailing byte through the division. The writer stores exactly the characters it is given as REG_MULTI_SZ and appends no terminator of its own, so tests can seed awkward shapes such as text after the list's end. It asserts that the key opens, which returns early from the void helper on failure. Tests need one more thing. The folders they use are ANSI paths, but the list entries are wide, so I add a converter that uses CP_ACP. The conversion never produces more wide characters than there are input bytes, so sizing the output to the input length is enough.

With these, the tests for taking out and putting back can cover several cases. Another program's entry follows the product's. The list ends right after the product's entry. Texts follow the list's end. Another program rewrites the list or makes a new one before it is put back. In each case the tests check that the list goes away when only its end remains and returns byte-for-byte, and that it is left alone if someone else changed it.